Only the ini file tests can make a folder refuse new files: the immutable-folder helper is private to that one test file. The restore command tests need the same situation, a points folder that refuses new files. The helper should be available to them too, so those tests can check it without copying the code.

In the ini file tests, ImmutableFolder runs chattr +i on a path in its constructor and records whether that succeeded. Its destructor runs chattr -i only if the first call worked. made() lets a test find out whether the folder really refuses new files. WritesInPlaceWhereTheFolderRefusesNewFiles uses it. A new restore command test will go through several ways a point can be stopped, one of them a points folder that refuses new files. It needs this same helper, and a second copy would drift from the first.

The shared header of save checks already holds SmallFileSystem and the other-user helpers, so I move ImmutableFolder there next to SmallFileSystem, unchanged. I update the header's opening comment to list it. The ini test keeps using the class through that header, which it probably already includes. Tests still have to skip when made() is false, because chattr needs privileges.